The CSV fuzz target only ever reads with the default setting, so the reader's one-column mode (where an empty line stands for a row of one null field) gets no comparison against the byte-at-a-time reference reader. Its write-then-read check also quietly drops every record made of a lone null field, and it forces enclosing whenever trimming is on. So the cases the one-column mode exists for are never round-tripped. The fuzzer should cover both modes against the reference, and its round trip should demand that every record, null rows included, comes back exactly as written.

Today LLVMFuzzerTestOneInput derives a separator, flags and a skip count from the first byte. It reads the rest once with CSVFile and once with ByteCsvReader through readChecked, and aborts if the records, counters or error differ. It then writes the records back through CSVFile and reads them again. Because an empty line used to mean "no record", it leaves out any record that is a single null field and compares the result against a filtered expected list. When trimLeading or trimTrailing is set, it also ORs in CSVFile::enclose so that the writer's unquoted blanks are not trimmed away on the second read.

The readers now have a singleColumn switch, and readWith already takes it as a trailing argument defaulting to false. I will give readChecked a singleColumn parameter and pass it through. In the entry point I will loop over true and false, comparing CSVFile and ByteCsvReader in each mode with the same abort condition. The loop runs true first, so the Outcome kept afterwards comes from the default mode. The error check and the round trip then work on that default-mode result, as they do now.

For the round trip, I will read back with singleColumn set to true. In that mode an empty line is a record of one null field, and the new read tests say wider records read as ever, for example "a,b" and ",". That lets me write every record, including a lone null, and compare again.records directly with outcome.records, so the expected vector and the skip go away. I also want to drop the forced enclose under trimming. This relies on the writer enclosing a field whose blanks would otherwise be trimmed. That still needs a look in the writer, because if it does not, trimmed round trips will abort. Skip is 0 on the reread, and the records are written with endRecord(false), so no title row is involved.

Edge cases the fuzzer should now reach include empty lines at the start, between records and at the end, CR LF versus lone CR, and a quoted empty string beside a null. They also include blank-only lines under Trim, which a one-column reader reads as null, and skip counting empty lines as records. The unit tests in the other file pin these down one by one. expectSameAsByteAtATime also runs both modes, so a divergence the fuzzer finds can be turned into a deterministic case there.